When a document is closed, callers only learn whether the close succeeded, not which open document number was closed. There is also no way to find the documents a given bus caller opened. The host needs both, so it can report what was closed and tidy up after callers that leave.

Today `HostSession::quit` looks up a document by title. It prefers one whose opener is the caller, and otherwise takes any document with that title. It erases the match and returns true, or returns false if nothing matches. The session keys `documents_` by number and stores each document's `opener`, but nothing outside can ask for either by caller. I'll have `quit` return the number it erased, with 0 meaning nothing was found. That relies on 0 never being a valid document number, which I still need to check where numbers are handed out. I'll capture the number before `erase`, since the iterator is invalid afterwards. A new const `openedBy(caller)` will collect every number whose `opener` equals the caller.

Every place that uses `quit` as a bool keeps working through int-to-bool conversion, but each one still needs a look. The bus code now signals `callHandled` with the caller and watches services, so it probably uses `openedBy` to close a departed caller's documents. Tests should check that `quit` returns the erased number, prefers the caller's own document, and returns 0 when there is no match. They should also check that `openedBy` returns only that caller's numbers and an empty list for an unknown caller.